The code in the dimension-sum text helpers is not laid out consistently with the rest of the project. A single-statement if or continue sits on its own line here, while other files are being brought to one agreed layout. Short guarded statements should sit on one line when they fit, and longer ones should wrap the same way everywhere. Behaviour must not change. The point is uniform, readable code and quieter diffs in future work.

DimensionSumText, SumWorkingText and ReadSummand each use short guards with the body on the next line. Examples are the early return of host::FormatGeneral(measurement) when the override is empty or ends in "<>", the strip of a leading "\A1;" prefix when the string is longer than 4 characters, the cut after the first "=" when InStr returns a position above 0, and the two continue skips for spaces, parentheses, commas, and dots when dotGroupsThousands is set. Other files being reformatted in the same pass pull guards like these onto one line when they fit the line length. They also split long one-liners and wrap long calls, so the target is clearly formatter output, not hand taste. I will apply that same layout here rather than invent a local style, and I will touch only whitespace and line breaks.

The risk is slipping a semantic edit in by accident. Every condition, bound and string literal must stay character-for-character identical. That includes the size check against 4, the equals > 0 test, mid(4), and the equals + 1 offset. Brace structure must not shift either, so that continue still applies only to its own if. No new tests are needed. The existing tests for dimension sum text and summand parsing should pass unchanged, and that is the check that this is layout only.